A print job over a database holds thousands of prepared labels, and each one keeps its fully built artwork and decoded background. Memory therefore grows with labels times objects. Preparation should still catch errors per record, so a job fails with the record at fault, but it should keep only the bound values. Each label's drawing should be built only when its page is painted, and that page must look exactly as it does today.

Today `LabelRenderer::prepare` always decodes the background and fills `m_artwork` with one built `Artwork` per object. `buildPendingInstance` prepares every record in `Print` mode, so all that artwork stays alive for the whole job. I am adding a `Check` preparation mode. It behaves like `Print` for error reporting but skips the background and drops each object's artwork once it has been built. Text objects are skipped entirely unless their fit treats an overflow as an error, because only then can fitting fail. At the end `m_artwork` is emptied. A `m_painted` flag, reset in `prepare` and `setDocument` and read through `paintable()`, tells the page painter whether it has to rebuild the artwork first.

I chose this over adding a lazy-build path inside `Artwork`, since building and discarding keeps the error semantics identical, including barcodes that fail to encode. The page painting code probably needs a look so that it prepares a non-paintable label in `Print` mode before painting it. The tests should check three things: prepared labels in a job have empty artwork but correct `objectText`; a preview page equals one painted from a freshly `Print`-prepared copy; and neighbouring pages differ.